The primitive level edits (appending one object, deleting objects with their dependants, and copying a selection in place) are declared with the editor code, and they sound the error beep themselves. That ties the rules that keep references sound to the screen and input side, so they cannot be used or tested without the editor. I want these edits to stand on their own, free of UI side effects, with the editor adding the beep and the map-bounds update on top. Inserting, deleting, copying and the error feedback a user sees must stay as they are.

This header now carries the whole contract of the primitive edits. InsertObject appends one object, either copying `from` or taking the configuration's defaults. It returns -1 after the error beep when the type is wrong, when the referenced kinds are full, or when a LineDef is wanted but the level has no Vertex. DeleteObjects cascades through dependants and renumbers every reference. CopyObjects duplicates a selection in place. The comments state firmly that after each edit every reference names the same object or none. That is level logic, yet it sits beside the grid moves and the drag and includes editor/selection.h. The beep is built into the primitives, so anything that calls them gets a sound as a side effect.

I will move these primitives into an edits module of their own, edits/objects.h, with the full contract stated there. This header will include it and keep only the editor's part. InsertObject stays under its current name, because callers use it. It becomes a thin layer over the module's AddObject: it beeps when AddObject refuses, and it widens the map bounds for a new Vertex. I could instead add a quiet flag to the existing functions. That keeps the UI dependency in the level code and makes every caller choose, so a clean split is better.

The split has knock-on effects. Since the moved CopyObjects probably no longer beeps, CopyObjectsCommand has to beep itself when the copy fails. It must still skip the beep when the copy succeeds but the list comes back empty, because that case was silent before. I also need to look at every other caller of DeleteObjects, DeleteObject and CopyObjects. Any of them that relied on the beep, such as a delete with a bad type, needs it added back in the editor. The SelectionList helpers (IsSelected, SelectObject, UnSelectObject, ForgetSelection) come out of the selection code, probably so the edits can change lists without the editor. In their place the editor adjusts the global count through a call like ResetListedObjectCount instead of touching selection.selectedCount directly. I need to check that the count stays in step wherever lists change.

Some edge cases need care. Appending can grow the array and move it, so the new record has to be built before the resize and copied in afterwards. A `from` that is out of range must fall back to the defaults. Missing references have to be skipped and never followed. Things have no referenced-count limit, and an edit that touches only Things must not raise mapChanged.

Tests can now run on a level with no editor at all. They should check that each deletion renumbers references and turns deleted SideDefs into kNoReference. They should check that deleting a Sector turns a two-sided LineDef round when it loses its first side. They should check that CopyObjects changes nothing and returns false when the copies would not fit. Finally, InsertObject must still beep, and CopyObjectsCommand must beep on failure but not on an empty success.